The main window and the command-line dump each work out the file summary and decode the textual header in their own way. They can drift apart: truncation at a zero byte, the choice between ASCII and EBCDIC, and which binary fields feed the summary could all differ between the two. After an ASCII trace-header import, the window decides whether the file is modified by hashing every trace header before and after, which costs a full pass and extra memory on large files. I want the GUI to share the summary and text-header logic with the rest of the tool, and to learn about header changes from the file itself.

Right now `updateSummary` builds the summary by hand. It reads the byte order from `m_segy->byteOrder()` (1 means little endian). If there is a main header, it decodes binary fields 3225 and 3217 with `SEGYSampleFormatDecoder` and `SEGYSampleIntervalDecoder`, and reads the raw interval and the extended-header count from 3505. With no main header, those stay empty strings and zeros. `showTextHeader` cuts the stored text header at the first zero byte and decodes it as EBCDIC or UTF-8. The dump command has its own card splitting, zero truncation and an ASCII-versus-EBCDIC guess for extended blocks. So the same decisions live in two places.

I'm moving both jobs into shared helpers and having the window call them. The summary becomes a value computed from the file: `fileSummary(*m_segy)` gives the format text, the frequency text, the counts, and accessors for the interval in milliseconds and the byte-order label. The window then only fills in the HTML template, whose placeholders stay in the same order. The text header goes through `textHeaderText`. That helper takes an "is ASCII" flag, so the window passes `!ebcdic`. I need to make sure the helper still stops at the first zero byte for either encoding, or the dialog will start showing trailing garbage. The dump command switches to the matching card helper, so both paths agree.

The import check is the costly part. `traceHeaderDigests` hashes each raw trace header block with `qHashBits` into a vector, and it does this twice. `changedTraces` then counts mismatches up to the shorter vector. That is two full passes and two vectors just to get a yes/no answer. `SEGY` already emits `headersChanged` with an `ApplyResult` when headers are written. So I connect to that signal for the length of the import, set a local `changed` flag, and disconnect right after `resetTraceTable` returns. The lambda captures `changed` by reference, so the disconnect has to come before that local goes out of scope; otherwise a later emission would write to a dead stack slot. The comment about refused values going to the error log stays valid, because those still go through the file object. I still need to confirm that the import emits `headersChanged` only when at least one header actually took a value. If it emits on every call, an import that changes nothing would wrongly mark the file modified, which the digest comparison avoided.

The range edit also changes shape. `setRangeValue` now needs the `SEGY` so it can turn table positions into file indexes and apply the edit through the file. That way the range edit probably reports changes through the same signal. The call site in `onTraceHeaderEditAccepted` passes `*m_segy` and keeps the 1-based to 0-based conversion and the `> 0` test.

Includes follow the moves: `decoders.h` goes away here, and the summary and text-card headers come in. I'd rather not keep decoder knowledge in the window once the summary owns it.

Tests should pin down several things. A summary for a file without a main header should still produce empty format text and zero counts. Little- and big-endian labels should be correct. A text header with an embedded zero should be cut at that point in both encodings. An ASCII import that changes no header should leave the file unmodified, and one that changes a single trace should mark it modified. A range edit over a sorted table should land on the right file traces.